A few places in this code run past the project's line-length limit and read poorly. The vehicle-listing helper's parameter list spells out a long callable type and a nested hash type inline, and that hash type is repeated in full wherever document headers are built. Some SQL text and call arguments also overflow onto very long single lines. I'd like these wrapped and tidied so the code fits the usual width and the types say what they hold (document, owner, car; document to number and state), with no change at all to the queries sent or the results returned.

Right now `listByVehicle` takes a `std::function<QString(const QString&, const QString&, const QString&)>` and a `QHash<QString, std::pair<QString, QString>>` written out in full. That forces the signature across two lines, the first of them overlong, and the three unnamed `QString` arguments say nothing about their meaning. Only the comment above explains that they are document, owner and car, and that the hash maps a document to its number and state. `orderDocuments` and `noteDocuments` each repeat the same hash type for their local `header`.

I plan to add two aliases next to the helper. `VehicleId` will name the callable, with parameter names `document`, `owner` and `car` inside the signature. `DocumentHeaders` will name the hash, with a trailing comment saying document maps to number and state. With these the signature fits on one line, and both callers declare `DocumentHeaders header`. I could have left the function type inline and only wrapped it, but naming it moves the documentation into the type itself. The existing `&purchaseorders::vehicleLineId` argument should still convert to the `std::function` exactly as before, because the alias is the same type.

The remaining edits are rewraps. In `orderDocuments`, the `exec` call gets its query expression split so that `kOrderPartColumns.arg(...)` and the appended WHERE/ORDER BY text sit on separate lines. The bound values stay `{enquiry::codes::recVoided, id}`. In `noteDocuments`, the one risk is the split SQL literal. The break has to keep exactly one space between `THEN ?` and `ELSE ? END`, so the concatenated text is unchanged. The first piece must therefore keep its trailing space. The order of the five placeholders and their values must not move, because the CASE depends on position. Other files have similar overlong `exec` calls and SQL strings that need the same wrapping treatment, again keeping spaces at the joins.

Behaviour should be identical, so a test should pin down the output. For a given order id and a given note, the order and note document lists should produce the same rows, headers and states as before. That covers a voided note, a note with a receiver set and a shipped note, which checks that the rewrapped CASE text still maps each status correctly. A compile across the project should also confirm that nothing else spells out the old parameter types in a way that now mismatches.